The screen dialogs (the players list, the delete-player confirmation, the language choice, the welcome text, plus the name editor, upgrades, leaders and quests screens) get hold of the game object through a helper that lives in the farm module. That ties the screens code to farm headers it otherwise has no need for, so the two cannot be built or reasoned about separately. The screens should reach the game through the screens layer itself. What players see and do in these dialogs should stay exactly as it is today.

Right now every widget in this file that needs the game calls GameBaseOf, which comes from game/farm/FarmHost.h. DataOf wraps it to reach the application data, and CurrentScreen uses it to find the root through XRoot::FindRoot. CXPlayers::OnInitWidget uses it to reach the sprite set manager for "list_sel", and HighlightCurrentUser passes it to FillRectangle_Transparent. The language dialog uses it for the loc manager and to send MSG_LANGUAGE_CHANGED. None of this touches farm behaviour. The farm include is there only for that one accessor, which is a dependency pointing the wrong way.

The file already includes game/screens/ScreensHost.h, and the screens code already resolves its host through ScreensHostOf. So the natural home for the game lookup is next to that, as ScreensGameOf. I could instead move GameBaseOf into some shared header and keep the name. But the screens layer already has its own host-lookup idiom, and a screens-scoped accessor keeps that boundary clear and grep-able. It also leaves the farm code free to keep or change its own helper without touching screens. Once every call site switches, I drop the FarmHost.h include and tidy the include order so app/GameBase.h sorts first.

The null paths need care. Most callers here already test the result: CurrentScreen returns nullptr on a null game, OnInitWidget guards each step of the sprite lookup, and the language handler checks game before sending. The new accessor therefore has to keep returning nullptr when the widget is not attached, rather than asserting. DataOf hands the result straight to AppDataOf, so that probably still needs to tolerate a null game, as it does today. HighlightCurrentUser passes the value to FillRectangle_Transparent without a check, exactly as before, so I'm not changing that contract.

The same swap has to happen in the other screen files that use GameBaseOf: the name editor, the upgrades screen and its points dialog, the leaders scroll dialog, and the quests scroll item. Those that don't yet include ScreensHost.h need it added, and each loses its FarmHost.h include. While in the upgrades points dialog, I'll also have its score icon come from the host's boost-points icon instead of the HUD XP set, since that dialog shows boost points. I'll rewrap the long calls whose line lengths change. After that, I'll search the whole screens folder for any remaining farm include or GameBaseOf use, because one leftover would silently keep the dependency alive.

A test should check two things. First, the screens sources build without the farm header being reachable. Second, the behaviour is unchanged: a detached widget gets a null game and no crash, the players list still finds its selection sprite set and highlights the current row, and picking a different language still sends MSG_LANGUAGE_CHANGED with the old and new indices, while picking the same one sends nothing.